The null-description check is copied by hand into many validators and create entry points, including sampler, depth-stencil, buffer, texture, blend and rasterizer. Each copy reports the same error and then bails out. I want one shared way to do this, so the message and the behaviour stay identical everywhere and new validators cannot drift from them.

Today CheckSamplerDesc and CheckDepthStencilDesc each open with their own block. When desc is nullptr, that block calls ReportError with the entry point and kDescriptionNull, then returns false. The buffer and Texture2D checks repeat the same block. So do the CreateBlendState and CreateRasterizerState entry points, in both their plain and "1" forms, except that these return E_INVALIDARG instead of false. The only thing that differs between the copies is the return value, so the shared part is the report plus the yes/no answer.

I will add a helper next to ReportError. It takes the entry point and a const void*, logs kDescriptionNull when the pointer is null, and returns whether it was given. Each caller keeps its own return value: false in the validators, E_INVALIDARG in the Create functions. Using const void* lets every description type go through the one helper without templates.

Behaviour should stay exactly the same. Callers still fail early on null, and the message text is unchanged. The declaration goes in the shared header beside ReportError. A test should check that a null desc to each affected function still logs the description-null error once and returns its usual failure value.